Printing the list of fees and advances for a whole year's book first builds every Recap2 row in memory, and a year can hold half a million. The rows should instead be made one at a time as they are written to Recap2. Recap2's contents should stay as before, in one transaction, and the previous print's rows should stay if the write fails.

Today a DemandeEtat carries its Recap2 rows in lignes_recap2, a vector that demande_liste_recettes fills with every fee, the dash row, and every advance before imprime_etat hands it to remplit_recap2. For a year's book that is a huge allocation. The writer also scans all rows first to learn which columns are filled, so it cannot work from a stream unless it is told the columns up front. I add a source to the request: a row count, the fields it fills, and a function that makes row i. I also add an ecrit_recap2 declaration in this header that uses the source when its count is positive and the vector otherwise. This keeps reports that build small vectors unchanged, so I do not need to convert every caller to a generator.

The edge case is a generated row that fills a field the source did not declare. That column is not in the INSERT, so the value would be lost without a word. The write must fail instead and leave the previous rows. Tests should pin down three things. The streamed list must write the same rows as before, with numbering running on across the dash row and the dashes only when both fees and advances exist. An undeclared field must fail and keep Recap2 intact. An empty source must fall back to lignes_recap2.